Dialogs that build their OK and Cancel buttons in code need two steps for each button. They create the button, then set its modal result on a separate line. This is repeated in the layout dialog, the waypoint list and the page-name dialog. The button helper should accept the modal result when the button is created, so each button is set up in one place.

Today the TLayoutDialog constructor calls MakeButton for each button with the panel, name, left position, caption and tab order. Then, for the OK and Cancel buttons only, it follows with SetModalResult(mrOk) or SetModalResult(mrCancel). TWayListForm and TPageNameDialog repeat the same two-line pattern. The pairing is easy to get wrong when a button is added or reordered. I plan to give MakeButton an optional trailing modal-result parameter and pass mrOk or mrCancel directly. I'm not wrapping this in a separate "make OK/Cancel pair" helper, because each dialog puts those buttons at different positions and tab orders.

The new parameter needs a default meaning "no modal result". That way Up, Down, Insert Space and the other action buttons keep their current calls unchanged. I still need to check what value a freshly made button holds now, so the default matches it. All three dialogs switch over together. I'll grep for any remaining SetModalResult calls that follow a MakeButton. A test should confirm that OK and Cancel still carry mrOk and mrCancel, and that the action buttons keep the unset default.